Little-endian byte packing is written out by hand in several places: the state file's setting reader and writer, the WAV header writer in song export, and the audio callback's frame store. Each copy is slightly different. One takes a signed value and casts it inside, one builds 32-bit writes from 16-bit ones, and one branches on native endianness. I want one shared way to read and write 16- and 32-bit little-endian values, so that the on-disk state, the WAV header and the audio buffer all follow the same tested rule. The bytes produced must not change.

In the state file code, two static helpers do the packing. read_u32 assembles four bytes into a uint32_t, and take_setting uses the result: it keeps a value only if it lies within the unsigned-cast lo..hi, so a stored negative number never passes. write_u32 takes an int32_t and converts it to unsigned itself, and state_image calls it for pace, voice, bank, wobble, echo and space. Song export has its own put_u16 and put_u32 for the WAV header. The audio callback's store_frame packs left and right into one word and either memcpys it or shifts it out byte by byte, depending on std::endian::native. This is three copies of the same idea. I want one header under app/core that all of them include.

The shared helpers work on unsigned widths only. Because of that, state_image has to cast each loaded Relaxed<int32_t> to uint32_t at the call site instead of hiding the cast inside the writer. That is clearer, and it matches what take_setting already expects when it reads the value back. Writing byte by byte with shifts gives the same output on any host, so store_frame no longer needs the endian branch or the <bit> include. It can write two 16-bit values, left at offset 0 and right at offset 2, which is the layout the old packed word produced on little-endian hosts. The fast_tanh coefficient lookup also drops <bit> and reads the double's bits through memcpy instead of std::bit_cast. That looks like it is part of moving away from <bit>, but the other <bit> users still need a look.

A test should pin the byte order of the shared helpers. It should write 0x12345678 and 0xABCD and check the exact bytes. It should round-trip the maximum value and a value with the high bit set. It should also check that a negative setting saved by state_image is rejected by take_setting on load, and compare one WAV header byte for byte against a known-good copy.